For Level 1b passes that cross midnight, the computed start and end times are wrong. The start comes out near 00:00 and the end near 23:59, so the pass looks almost a day long. Start and end should span the real pass, with the end time on the following day.

In SetStartAndEndTimes, the Level 1b branch treats each entry of lineTimes_ as a fraction of a day. It skips any value not strictly between 0 and 1 and takes the min and max of the rest. Later it adds trunc(BaseDate) to both, but only if StartTime is not 1.0 and EndTime is not 0, which are probably their initial values. When a pass wraps past midnight, the early-morning lines give the minimum and the late-evening lines give the maximum. The span inverts to almost a full day on the base date.

The straightforward fix is to keep the first scan and detect the wrap. A span of more than 0.5 day cannot be a real single pass. In that case I rescan: times at 0.5 or later set the start, and times below 0.5 set the end after adding 1.0. The end then lands on the next day once BaseDate's integer part is added. I move the validity test into a small lambda so both loops filter the same way.

The 0.5 threshold assumes a pass lasts well under twelve hours, which is plausible. Tests should cover a normal daytime pass with unchanged results, a pass spanning 23:50–00:10 giving an end on BaseDate+1, and invalid 0 or 1 entries being ignored.